The share view asks a web service for a short link, but a test cannot tell when that request is over. A failure or a rejected answer leaves the share link unchanged, just like a request still pending. Tests need a dependable way to know the request has finished.

Today `requestShortLink` posts a form to the short-link service. The success callback locks the weak pointer. It sets `m_shareHref` only if the view still exists and `surl` is a string that `isWebAddress` accepts. The failure callback is `nullptr`, so an error leaves no trace. A test that checks "an ignored answer keeps the old link" cannot tell that from "the answer has not come yet". I could poll `shareHref()` for a change, but that only works for the accepting case. So I am adding a counter of ended requests, exposed as a read-only accessor on the header.

Both callbacks bump the counter. The success path counts before validating `surl`, so ignored answers still count. I also move the `self` check to an early return. A destroyed view counts nothing, because there is nothing to read it from. Tests should pin down three cases:
- An error ends one request and leaves the link unchanged.
- A non-web or non-string `surl` ends one request and leaves the link unchanged.
- A valid web address ends one request and becomes the share link.